In the converter's output rows, a mouse user can swap a result into the input line with the left button, but a keyboard user cannot. Once an output button has focus, Ctrl+C copies its whole value, yet Enter does nothing. Pressing Enter on a focused output should swap it into the input row, the same as a click, so the feature works fully from the keyboard.

Right now the test outputsSwapWithTheInputRowAndCopy checks three things. Clicking an output button swaps it into the input line, so inText() reads "5". The right button offers copy and swap. With the clicked button focused, Ctrl+C puts "500" on the clipboard. Return is never handled, so keyboard users can reach the button but cannot trigger the swap. The fix probably belongs in the output button's key handling, in a file I still need to open. It should treat Return, and most likely Enter, as the same swap action the left click uses, and not add a separate path that could drift from it.

In the test, after the Ctrl+C check, I press Qt::Key_Return on that same focused button. I then assert that the input line now reads "500", the output's full value. I also update the comment above the test so it says Enter swaps by keyboard.